A clipboard command (a conversion or an undo of one) reads the clipboard synchronously. When the program that owns the clipboard does not answer, the whole application waits on it. The tray, the menus and other commands all stall until the read gives up, and a failed read looks the same as an empty clipboard. Commands should read the clipboard without blocking the event loop and should run one after another in the order they were issued. A command the caller has already given up on should not touch the clipboard. A clipboard that cannot be read should be reported as its own failure, with the reason, and nothing should change.

Today ClipboardConverter::run calls m_clipboard.text() directly and then works on that text. For restore it also calls m_clipboard.holdsOnly(*m_after) to check that the clipboard still holds only our converted text. Both are synchronous queries, so a slow clipboard owner blocks the caller's event loop. A read that times out comes back as an empty string, and the converter cannot tell it apart from a truly empty clipboard.

The platform layer gains an asynchronous Clipboard::read that delivers a ClipboardContents snapshot: whether it was read, the text, whether the clipboard holds only that text, and why a failed read failed. I want run's body to become apply(), which works from a snapshot instead of querying the clipboard. The restore check then compares contents.onlyText together with contents.text == *m_after. run() still exists, builds a snapshot synchronously and calls apply, so existing callers keep working. start() queues a Pending job, and next() drains the queue one job at a time, guarded by m_reading. A job whose wanted() is false when its turn comes is answered Abandoned without a read. The read callback holds a weak_ptr to m_alive, so a read that answers after the converter is destroyed does nothing. It checks again after done() in case done() destroyed the converter. m_reading is cleared before done() runs, so done() can call start() again; the new job then runs from inside next().

Tests should use SlowClipboard:
- Two starts answer in order, and the second read only begins after the first finishes.
- A job abandoned while it is queued reports Abandoned and is never read.
- fail() yields Unreadable carrying its own message, or the default message when why is empty.
- Destroying the converter before answer() triggers no callback.
- Restore sees Changed when the answered text differs from what the conversion wrote.